Alarm files saved by the Windows version on Polish, Russian or Japanese systems come in with garbled names, because every line is read as Windows-1252. Saving them again would not give back the same bytes. Alarm names should be read and written in the system's code page, and a file re-saved unchanged should be byte-identical. A name the code page cannot hold, such as Cyrillic or Chinese on a Western system, must still survive a save and a reload. Damaged text must make the save fail with an error that says so, and nothing may be written.

Today `AlarmFile::read` pulls the device in 64 KiB chunks and splits lines on CR and LF as it goes. It holds back a CR at the end of a chunk in case an LF follows. Each line is decoded with `CodePage::fromWindows1252`, so the encoding is fixed to Western whatever the system uses. A 1251 or 932 file therefore decodes to the wrong characters. Those wrong characters can't be written back to the same bytes.

The encoding has to be chosen for the whole file: either UTF-8 throughout or the system code page throughout. That choice can't be made one line at a time. So I'll read the device to the end first, keeping the same read-error message, and then decode once with `CodePage::decodeTextFile`. Only after that do I split lines. That drops the chunk-edge CR handling instead of trying to patch it. Writing mirrors this: encode in the code page when every name fits, and fall back to UTF-8 for the whole file when one doesn't. A lone surrogate fits no encoding, so `write` must return false with an error mentioning "damaged" and put nothing on the device. Table, status and component-stream files need the same treatment, and their tests move the same way.

For the tests I'll set the system code page for the duration of each case with a scoped helper, so results don't depend on the machine. Round trips should use fixtures that the Windows version wrote in 1250 ("Łódź pompa"), 1251 (two rows, "Насос 1" and "Цех") and 932 ("ポンプ 1号"). Each must decode to the expected names, and `toBytes` must reproduce the fixture exactly.

Under 1252, a Cyrillic row plus a row with "工厂 Café" must come out as the UTF-8 bytes of the expected text, with spaces as '+' and CR LF line ends, and must read back to equal rows. Finally, appending 0xD800 to a name must make `write` into a `QBuffer` fail with "damaged" in `errorString()` and leave the buffer empty. Shift-JIS trail bytes are worth a look too, since one can be a backslash. The table test covers that case with 表.